The instruction budget for filter programs currently resets with every archive entry and belongs to a single decoder. An archive with many entries, or with sub-block data, can therefore run endless programs again and again. The budget should apply once to the whole extraction run and be shared by every decoder in that run.

Today each LzDecoder carries its own budget in filterState().entryBudget, and the tests set it there. The hostile test shows the consequence: after resetState the budget is back to its full value. Each new entry starts fresh, and the decoder that ArchiveReader creates for service sub-blocks has a separate budget. I'll move the budget into a VmBudget that the owner of the run holds and passes in through setBudget. The Extractor owns it, and ArchiveReader keeps a non-owning pointer so the sub-block decoder draws on the same one. Handing the pointer to every decoder is simpler than syncing per-decoder counters. A null pointer leaves the decoder with its own budget.

This test file's Session now owns a VmBudget and attaches it to its decoder. The corrupt-data case that set entryBudget now assigns VmBudget(c.budget, 0) instead. The second constructor argument is probably the allowance each packed byte earns, and it is zero here. Tests should pin three things down. After the budget is spent, later entries and a second decoder given the same budget run nothing more, and their blocks still come out unfiltered. Only the entry whose run ran out reports CorruptData.